UniqueChecks, the unique-call stage, takes the whole CheckConsole, so what it depends on is hidden and tests must hand it everything. It should receive only the console parts it uses, the way the not-in-log, search, view and error stages already do. The test fixtures that build it need the same update.

Today UniqueChecks keeps a CheckConsole& and reaches into it through accessors such as comandi(), archivi() and in_esame(). Its siblings, NotInLogChecks and QsoSearch, are already built from narrowed bundles returned by parti_notlog and parti_ricerche. I plan to give the unique stage its own bundle as well. It will be a struct of references covering the controls' handlers and lists, the station under check, the options, the classification, the menu ticks, the archives, the blinking, the log frame, the error list, the proposed call and the window actions. A factory next to parti_errori will fill it. The options, classification and ticks are only read, so those references are const. I considered passing each reference as its own constructor argument, but the bundle pattern is already set and keeps the constructor readable.

The stage's body changes only mechanically: console_.comandi() becomes console_.comandi, and the other accessors change the same way. CatenaControlli and each fixture that builds UniqueChecks by hand must switch to parti_unici(console). This test fixture is one of them. It still constructs the stage and runs the same scenario. A test should confirm that the handlers registered through the bundle still fire, for example Option1_Click leading into the unique-call frame as it did before.